The unit test suite takes longer than it should because several tests walk whole data structures, such as drawing a box for every cell of a fully filled raw data map. The raw-map plot tests should stay fast and focused while still checking which cells get drawn and their colours.

The raw-map plot tests include FullMapDrawsOneBoxPerCellInMapMajorOrder. It fills a RawDataMap through fixtures::fillRawMap, renders it, and checks that there are 150 × 256 boxes and where a few of them sit. That test builds and scans tens of thousands of draw items just to confirm a count and a handful of coordinates. It is also the only reason this file includes the plot fixtures header. The neighbouring tests, such as NegativeAveragesAndGridEdgesAreNotDrawn, already place single cells and check the resulting Box and its fill. That covers the drawing rule at much lower cost. The same trimming is happening in the filter, report page, export, startup and B-spline tests.

So I am dropping the full-map test instead of shrinking it. A partial fill would still not say much about map-major order. I accept losing the explicit count and ordering check here. Because fillRawMap is no longer needed, I include engine/raw_data_map.h directly so the file depends on the RawDataMap type without the plot fixtures. Whether fixtures::fillRawMap and plot_fixtures.h still have other users needs a look before anyone removes them. The remaining tests should still pin down that a single positive cell yields exactly one box with the expected colour.